When the VST2 editor is embedded as an LV2 UI, its X11 child window advertises no size hints. Hosts that size their container from the child's WM normal hints therefore cannot tell that the editor has one fixed size. The editor should state its size so those hosts give it exactly that.

The window-creation code sets the window name and class hint, creates a GC, maps the window and syncs. It never sets WM normal hints. LV2 hosts that size their container from the embedded child's hints therefore see nothing. They may guess, or let the user resize the window to a size the editor does not support. The editor draws at one size, so I will advertise it as fixed. I will set the minimum, maximum and base sizes all to the editor's width and height through XSetWMNormalHints, right after the class hint. That is simpler than handling resize requests the editor cannot honour. I will clamp each dimension with std::max(…, 1), because X treats a zero size as invalid.

In the existing LV2 UI test, which already checks that the widget is reparented under the LV2 parent, I will read the hints back with XGetWMNormalHints. The test should assert that the call succeeds and that both the minimum and maximum sizes equal kWidth×kHeight.